The batch end-to-end test for a drifting scene does not run cleanly. It asks the batch tool to run the only shard of a one-shard job as "1/1", but shard indices are zero-based, so the run probably fails before any tracks are produced. The test also reads the truth file in a fragile way. The test should run the single shard correctly and reliably compare every track against the scene's truth values.

The test calls `runProgram` with `KESTRAV_BATCH` and `run`, passing `--shard 1/1`. A one-shard split should address shard index zero. If the tool checks that the index is below the count, "1/1" is out of range, so `ASSERT_EQ(ran.status, 0)` fails and the merge and track checks never run. I change the argument to "0/1". I should check the batch tool's shard parser to confirm it is zero-based and rejects an index equal to the count. If other tests or docs still use one-based strings, they need the same fix.

The truth loop iterates over `json::parse(readText(...))["receivers"]` directly in a range-for. Before C++23, only the reference returned by `operator[]` is bound by the loop, and no temporary has its lifetime extended. The parsed document it points into is a temporary that is destroyed at the end of the full-expression, so the loop walks freed memory. I bind the parsed document to a named const `truthFile` and iterate over its `receivers`.

I also make the key conversions explicit with `.get<std::string>()`, both when filling `truth` and when calling `truth.at` with `line["pair"][0]` and `[1]`. Implicit json-to-string conversion for a `std::map` key is ambiguous or disabled in some configurations. The `Truth{...}` fields still rely on implicit numeric conversion. If the build turns implicit conversions off, those fields will need explicit `get<double>()` too, so I should check the build flags. The test's assertions stay the same: each track has at least four points, every point reports status "ok", and errors and closures are checked against truth.